Building a histogram for a large image can take a noticeable time, and the user should see a busy notice with a clear message while it runs. Scalar images should show "Creating histogram...". RGB images should show one notice per channel, naming red, green and blue in turn. The notice must appear on every counting path: small or large images, images counted on several cores, integer data whose range needs a second pass, and images with no finite values. It must always be gone once the histogram exists, so no stale on-top window is left behind.

HistogramSet counts voxels along several paths. There is a straightforward table for 8-bit and 16-bit data, a split across cores for large images, a range-finding path for int that can need two passes when the values span too wide a range, a float path that can end with an empty histogram, and a per-channel path for RGB. Each path should give visible feedback while it runs. The notice is a small wx busy window, and its text is user-facing: "Creating histogram..." for scalar types, and "Creating histogram (red)...", then green, then blue, for RGB. I want the notice lifetime tied to the counting on every path, including the early ones. I still need to check the implementation to confirm each path shows the notice exactly once and takes it down afterwards.

I don't want to add a notifier interface and mock it just for tests. The real notice is a top-level frame with wxFRAME_TOOL_WINDOW and wxSTAY_ON_TOP, so a test can watch for it from outside. A wxEventFilter registered through wxEvtHandler::AddFilter sees every event while it exists. When an event comes from a window whose top-level parent is shown and carries both flags, the filter records that frame once and reads its message. To get the message, it walks the children and takes the first non-empty label, which finds the text even if it sits inside a nested panel. Tracking which frames it has already seen keeps a notice from being counted twice, because a single notice produces many events. The destructor removes the filter so later tests are unaffected.

To check that nothing is left behind, I scan wxTopLevelWindows for a shown window with the same two flags. A destroyed busy window may stay in that list until idle processing deletes it. That is why the check is IsShown rather than plain presence in the list, which would fail for a reason that has nothing to do with the counting code.

The test covers each path with a small, cheap image. A 5×4×3 unsigned short image covers 16-bit. A 1024×1024×5 unsigned char image is big enough to be split across cores, and it must still produce one notice, not one per worker. A 3×3×3 int image filled with -4 covers the simple int path. Setting two of its voxels to the int minimum and maximum forces the two-pass path, and the expected result is still a single notice, not one per pass. A float image filled with NaN yields an empty histogram, and the notice must still appear and be removed on that early exit. The RGB image must produce exactly three notices in red, green, blue order.

Each case compares the full recorded sequence of messages to the expected vector, so extra, missing or misordered notices all fail. It also asserts that no busy notice remains shown after the set is built. A label string makes it clear which case failed.

The test needs wx/eventfilter.h for the filter and wx/frame.h for the frame style flags. Whatever the implementation needs so that every path, especially the two-pass int path and the empty float result, owns its notice for exactly the duration of the counting probably lives in the histogram source and has to be adjusted there.